Recalling the stored vertical position sends its bytes on whatever port the previous exchange left selected, not on the port the panel has chosen now. If the user switches ports in between, the recall goes to the wrong device. The recall should always use the currently chosen port.

Today the RECALL_VERT click opens the port, sends 110 and the stored level, closes, and beeps. It never says which port or which line settings to use. It works only because the port object still holds the comm port from the last exchange. The test even pins that down: it checks that CommPort() is still 2 afterwards. That is the cause. The recall trusts leftover state instead of the panel's choice, so a port change between store and recall sends the level elsewhere. Remembering the last port more carefully would keep the same fragility. I'd rather have the recall set the port and the settings "9600,N,8,1" before opening, probably the way the panel's other sends already do, so every recall names its own target.

The test should expect the log to start with the port entry ("port 4") and the settings entry, then "open", "out 110", "out 77", "close", "beep". It should still check that SHIFT_LEVEL stays 77, and it should drop the CommPort() check. Its name should change from "last exchange's port" to "chosen port". The failure-path test for recall, which expects failures to be reported and the port closed, needs a look so its expected log fits the new port and settings steps.